The monitor and restart tests manage global process state by hand. Each fixture sets and clears the program-folder override itself. The chattering-scanner test installs its own serial-port opener and removes it again. Every restart test repeats the same lines to build a scanner, wire it to the COM port and make the USB list follow it. Other test files are moving to shared support pieces for the clock, temp folders, the USB device list and a scripted device. These tests should use the same pieces, so that process state is restored without per-test bookkeeping and each scenario reads as one setup call. Every test must still check exactly what it checks today.

Today MonitorTest calls SetProgramFolderOverride with its ScratchFolder's path in SetUp and resets it to an empty string in TearDown. RestartTest's Follow helper takes a VirtualScanner that each test builds on its own stack next to an InProcessLink. Follow points the UsbList at that scanner and installs a clock hook that captures it by reference. The chattering test defines a ChatteringPort whose Waiting always returns 1 and whose Read sleeps 1 ms and hands back 0x55. It installs that port through SetSerialPortOpener and clears the opener after EndWorker. All of these lean on app_support, which the neighbouring protocol, readiness and dialog tests are leaving for smaller headers: hooked_clock, process_state, pty, scripted_device, temp_files and usb_devices_file.

The override and the opener are global, so whether they get undone depends on each test reaching its cleanup code. There is also a lifetime problem with the hook. It refers to a scanner that lives in the test body, but RestartTest::TearDown only clears the hook after that scanner has already been destroyed. Nothing probably sleeps in that gap, but it is fragile. I want the folder type to own the override itself, so I switch to test::ProgramFolder and drop both override calls. I also switch to test::UsbDevicesFile, which I expect keeps Follow, Show and WriteRaw with their current meaning; that still needs a check.

For the restart tests I move the scanner and link into the fixture as unique_ptr members and add an Attach helper. It takes a ScannerConfig, defaulting to none, plus a follow flag. The hook now captures this and dereferences the member, so it stays valid until TearDown clears it, and TearDown still runs before MonitorTest's. The follow flag matters for ScannerBackInAnotherMakersModeGetsNoDefaultCommand. That test writes a raw line for vid 6b1c by hand, and a following list would overwrite it, so it calls Attach with follow off. The silent-ident test and the parameterised reply-length test simply pass their configs. Test bodies switch from scanner. and link. to scanner-> and link->.

I could keep ChatteringPort and the opener, but the scripted device already plays a port on the process clock and now takes a list of ports; the readiness tests use it that way too. So the chattering test builds a ScriptedDevice on kCom and sets streamMs to std::numeric_limits<int>::max(). The intent is a port that never runs dry and yields a byte per simulated millisecond, as on a line. I need to confirm streamMs really means that: always something waiting, each byte costing clock time. Otherwise the drain would end for a different reason and the test would pass for the wrong one. Because the device is scoped to the test, the explicit SetSerialPortOpener(nullptr) goes away. The include list loses link/serial_port.h, platform/program_folder.h, app_support and package_writer, and gains <limits> plus the new support headers.

Edge cases to keep: the follow flag off must mean no hook at all, not just a hook that does nothing. The members must be declared in the fixture so that they are destroyed after TearDown has cleared the hook. In the happy-path test, the channel carrying the 11-byte default command is still checked through link->Sessions(): one write, 115200 baud, serial closed afterwards.

The assertions themselves stay as they are. That covers exit codes 300, 220 and 221, the pane tail texts, the final command qdx0700150;, the USB mode moving to kUsbHid, four 3G queries for the silent scanner, and the 21- versus 20-character reply boundary. For the chattering case the test should still show that EndWorker returns, the code is 221, the tail is only kRestarted plus kNowVersion, and the monitor timer is no longer running.